The requisition link checks exist twice. The service screens check before approving or unapproving: does a requisition have approved consumption or return documents drawing on it, and does a consumption or return document draw on unapproved requisitions? The stock procedures ask the same questions again under lock, but with their own separate SQL. The two answers can drift apart in which bills they name and in what order, so the message a user sees first may not match the refusal the procedure gives. The screens should get their answers from the stock layer, worded and ordered the same way the procedures decide.

Today the requisition rules carry two free functions, approvedDrawingOn and unapprovedDrawnFrom, each with hand-written SQL. The query-forms approval check calls unapprovedDrawnFrom too. The stock core asks the same questions in its own way. undoDocument, for a btLY requisition, runs an inline SELECT DISTINCT join with no ORDER BY. lockRequisitions maps line ids to requisition header AutoIDs in chunks, then reads BillNo and SHDate for those headers, ordered by AutoID, with FOR UPDATE on Postgres. So there are two formulations of each question. The UI one for unapproved requisitions goes through a tRKDetail self-join on LYDetailID. The procedure one goes through chunked line ids. Nothing ties them together, and the unapproval refusal inside undoDocument lists its bills in no defined order.

I want one source for each answer, and it belongs in the stock core next to the procedures. For the drawing documents, I move the AutoID-ordered query into the core as approvedDrawingDocuments. undoDocument then uses it for its RequisitionInUse refusal, and the requisition rules use it for their pre-check. The query goes through dm.cached so the statement stays prepared. It trims the number as the old service function did.

For the unapproved requisitions, I could move the self-join query over as it stands. But then the pre-check would still be phrased differently from lockRequisitions, and that difference is the whole problem. So I split the body of lockRequisitions into a template, requisitionHeaders. It resolves line ids to headers and hands each header row, in AutoID order within each chunk, to a callback. A lock flag decides whether FOR UPDATE is appended on Postgres. lockRequisitions passes true and keeps its behaviour. The new unapprovedRequisitionsDrawnOn reads the LYDetailID values of the document's lines, dedupes them with distinctIds, and passes false. The pre-check takes no locks, and the procedure asks again under lock anyway. Both now go through the same statements, so they name the same bills. Across chunks the order is only by AutoID within a chunk. distinctIds probably sorts, so that should hold overall, but I should check.

The edge cases need a look. A consumption line with no LYDetailID probably yields a null, read as 0 by Row::id, and it should then match no requisition line. I need to confirm that, and confirm that inChunks does nothing on an empty list. A document whose several lines draw on one unapproved requisition must name it once. Since header ids go through distinctIds, it should.

Callers move to DocumentService: RequisitionRules::refuseUnapproval, DrawnRules::refuseApproval and the query-forms approval check. DocumentService gets two thin methods that forward to stockcore. The old functions and their declarations go from the requisition kinds. The stock core header gains the two declarations, with comments saying AutoID order and no locks. While I am here, drawnColumn has two overloads, and every caller passes adds = true. I fold them into one that returns the Column with adds set. I still need to search for any other caller of the QString form before deleting it.

Tests should pin down agreement. For a document drawing on an unapproved requisition, the pre-check's list should equal the bills in the procedure's RequisitionUnapproved refusal. A requisition drawn on by approved HY and TH documents should name them once each, ordered by AutoID, in both the pre-check and the undo refusal. Unapproved drawing documents must not appear. A document drawing twice on one requisition should list it once. Lines without a requisition link should add nothing.